When the tale editor hands a prepared video to the store and the store refuses it, the editing session deletes the file anyway. If the path it was given is not one of our own prepared files, for example a file in the user's working folder, the user's own file is destroyed. A refusal should throw and leave that file exactly where it was, with its content intact. I also want an end-to-end check through a real store: a prepared video should move into the tale's pending media whole, and nothing should stay held or left behind.

Today the session's prepared-asset path awaits _store->writePreparedPending and catches any exception. In that handler it calls QFile::remove(preparedFile), then _store->releaseFile(preparedFile), and rethrows. The removal assumes the file always belongs to us. That is wrong when the store refuses a path because it is not one of ours. The exception then comes back to the session, which deletes a file it never owned. So the refusal turns into data loss.

I could have the session check whether the path lies under the private temp folder before deleting. That would copy the store's own ownership rule into a second place, and the two could drift apart. I'd rather drop the removal from the session entirely and keep only the release, so the hold never leaks. Deciding what to clean up then belongs to whoever knows the file is ours. I still need to check that writePreparedPending doesn't leave a half-moved or orphaned file in the private folder when it fails partway on a file it does own. If it does, that cleanup belongs in the store, not in the session.

The test should use a real StoreFixture and a session made with TaleEditSession::create over taleEditStoreOf(store). For the success case it should pin that the returned playable file has exactly the bytes written, that the prepared source no longer exists and is not held, and that pendingPaths lists only the asset path. For the refusal case, a file under fx.work should make setPreparedAsset throw TaleFileException, and its content should be unchanged afterwards. One catch: the fixture restores the default private folder when it is destroyed. The test class therefore needs an init() that re-applies the private temp override before each test, so later tests don't silently use the real folder.